The toolbar's failure warnings are written with plain, uncategorised Qt logging. They cannot be filtered or switched on with the rest of the UI diagnostics. They should go to the UI logging category that the other widgets use, so users can enable or silence them consistently.

CPicToolbar catches KvError in two places and logs it with bare qWarning(): once while writing each property in WriteProperties, and once when a user action fails in RunUserAction. Those messages land in the default category. A filter rule aimed at UI diagnostics misses them, and they cannot be silenced on their own. The other UI widgets (UCResults, DlgFile, UCNavBar) are moving to the lcUi category, and the registry code logs to lcControls, so this toolbar is one of the spots left unconverted.

The fix is to include platform/Diagnostics.h, which probably declares lcUi, and switch both calls to qCWarning(lcUi). The message text and the error number stay the same. I keep warning severity rather than dropping to debug, because a property that is not written or an action that fails is something a user should see by default. The QDebug include probably stays, since qCWarning still streams through QDebug. Any test would check that these messages carry the UI category and respect filter rules for it.